The room-rack chart picture carries data that nothing draws or reads any more: the reason behind today's room status, a per-bar head count of adults and children, and a helper for finding a night's column. Trim the picture down to what the chart actually uses, so it is easier to read and maintain.

Today buildRackPicture fills several things the chart never uses. For each room row it copies statusReason from the night at todayColumn. For each bar, chartBar sums adults and children into persons, which was meant for checking against the capacity of a room a bar is dropped into. RackPicture also offers columnOf, a linear search of nights that returns -1 when a night is not shown. If no caller depends on these, they only add weight and tests. Before I remove them I still need to search the rest of the project for readers of statusReason, persons and columnOf, probably in drawing or drag-and-drop code.

I am removing the members entirely instead of leaving them unset, because a field that stays at its default would mislead readers. ChartBar compares with a defaulted operator==, so dropping persons also changes what counts as equal, and that should be fine. Once statusReason is gone, the status assignment is a single statement under the todayColumn bounds check, so its braces can go too. In the tests, the columnOf expectations and the persons check come out. The remaining expectations, such as rowOfRoom returning 2 and the bar fill colours, should still pass as they do now.